The agent tests keep their own waiting and task machinery. There is a wait bound and a hand-rolled virtual-clock queue in the test host header, and a log capture class whose accessors use lowercase names. The demo host has a separate task queue. The tests should share one wait bound and one task queue with the rest of the tooling, so waits stay consistent and the duplicated code goes away.

Right now the hostile-peer test reads the capture through log().lines() and log().records(). It first finds the service host's port in the "OnServiceHostStartSuccess port:" line. It then counts the ipc_core records after the attack and expects fewer than 100. The Observer waits on its condition variable with testing::kEventTimeout, the 20-second constant in the test host header. I am removing that constant along with TestHost's own task list, its clock fields and the LogCapture class in that header. TestHost will delegate to a virtual-clock task_queue::TaskQueue and use test_os::kWaitBound. So every caller has to move: the waits use test_os::kWaitBound, and the capture accessors become Lines() and Records(), which probably match the shared capture's naming. I still need to confirm that it keeps the file field the runtime-line count reads.

The other option is to keep kEventTimeout as an alias. That leaves two names for one bound, so I am replacing every use, including WaitFor, RunUiUntil and the comments that name it. This file's logic does not change: the port scan, the records_before snapshot and the bound of 100 all stay. The task queue tests carry the clock behaviour. With the virtual clock, a delayed task waits for AdvanceTime or Drain, tasks run by due time and then posting order, and RunUntil never moves the clock. With the real clock, tasks run on the queue's own thread as they fall due.